When "save as default" cannot write the default preset file, the user should get exactly one information message that says the save failed and gives the full path of the file. This matters because a failed default save should not pass unnoticed, and the path tells the user where to look.

The default preset file goes into the folder of the global preset manager (index -1) and is named from the plugin's default preset name plus the preset extension. I still need to check how saveAsDefault handles a failed write today. Probably it reports nothing, or gives a message without the path. The wanted behaviour is one modal request, titled "Information", whose text is a fixed "save failed" prefix followed by the full file path. The prefix should be a constant on PresetBar, so the test and the code share it and the wording cannot drift apart.

To force a failure without relying on file permissions, the test creates a directory at the exact path where the file should go. Writing over a folder fails every time. The path has to be built the way the code builds it: if the folder path lacks a trailing backslash, the test adds one before the name. The test should assert that there is exactly one modal request, so a duplicate report would also fail it, and then check both the text and the title.